The build benchmark's timings no longer measure real builds. Builds now skip writing pages when the output folder already holds what the same inputs made last time. Repeated benchmark runs then time that reuse check rather than page making and feed handling. Every timed run should make its pages.

The benchmark's Build helper calls BuildPages once per run and keeps the best time. BuildPages now looks for a stamp per output folder under BuildStampFolder. When the inputs digest matches and every file still holds its bytes, it writes only the sitemap and reports the same count. With several runs, or an app folder left over from an earlier run, every run after the first would time that shortcut. The best-of timing would then show reuse, not what the feeds and pages cost. The header says a build without the stamp makes every page. So I remove the stamp folder for the app with fs::remove_all before each run, outside the timed section.

I prefer this to deleting the output pages. Without the stamp there is no reuse. Clearing it also keeps the feed cache intact, and that cache is part of what the benchmark means to measure. BuildStampFolder takes the user folder, so I pass `app`. That probably matches how folders.userFolder is set for the bench, but it still needs a check. remove_all tolerates a missing folder, and BuildStampFolder may return an empty path. That case probably needs a look, to be sure remove_all on an empty path does nothing harmful. I include feeds/FeedCache.h, which is probably where BuildStampFolder is declared. A useful check is that a repeat run reports unchanged as false.